Once the main window has been made wide enough for the ribbon to show all its captions, the user can no longer shrink it back to its first narrow width. The captions' width becomes the window's smallest width. A wide window should still be able to narrow again. The ribbon should then fall back to images on pages that are too narrow, so the captions never grow the window's minimum and are never cut.

Today the ribbon caption test has rows for the first width of 819, for a wide width of 1400, and for wide again after narrow. It picks the earlier narrow resize by checking whether the data tag ends with "narrow". That check can't express the opposite case, going narrow after being wide, which is exactly where the bug sits. Once a ribbon page shows whole captions, its size hint probably feeds up through the layout into the main window's minimum size. The window then refuses to go back to 819.

The fix belongs in the ribbon page. It already fits itself to the width it is given, so its horizontal size policy can be Ignored, and its captions' needs stop setting the window's smallest width. I'd rather do that than clamp the window's minimum or reset it after each resize. Either of those would fight the layout instead of removing the cause. The vertical policy stays Preferred so the page's height still counts.

In the test I'll replace the tag-string check with an explicit "before" column, where 0 means no prior resize. Then I'll add a row that goes from 1400 to 819 and expects not all captions. Every row should also check that both minimumSizeHint().width() and minimumWidth() stay at or below 819, printing the actual value on failure. Separately, the placement test's StartFramed should wait only for the frame, not the focus, because a slow window manager may hand over focus late.